Two small behaviours of our INI reader and writer are not pinned down by tests, and I'd like them settled. On read, a value written as a pair of single quotes with nothing between them should give an empty string, just as the profile functions do. It should not give the quotes themselves or the caller's default. On write, when one batch first adds a key under a header that ends the file with no line end, and then clears that section's lines, the header should keep the CRLF that the key gave it. Either slip would change bytes in users' files.

The read test builds one file and checks rows of section, key and expected value against what the profile functions return. The default is "d \t", so a missing key is easy to spot. The [Main] section already covers a double-quoted value with inner spaces, `single='x'`, and a lone mismatched quote that is kept as is. No row covers a quoted value that is empty. That is where a quote-stripping rule is most likely to slip. A check like "at least two characters and matching ends" has to accept exactly two characters, and what remains after stripping is a zero-length value. That value must come back as "" and not be mistaken for a missing entry and turned into the default. I'm adding `none=''` to [Main] and expecting "". I still need to confirm the reader's stripping path handles that length.

The write side is subtler. IniApply takes a list of edits. An edit with the second field false sets a key. One with it true replaces the lines of the whole section. If a file ends in a bare header like "[E]" with no line end, setting k=v has to put a line end after the header before the new line. The question is what happens when a later edit in the same batch removes the section's lines. The line end belonged to the header once the key was written, so taking the key away should leave "[E]\r\n" and not fall back to "[E]". The CRLF matters because a file with no line ends of its own should get CRLF, which is what the expected string asks for. I need to check whether the section-replace path currently trims back to the header's original end. If it does, that is the fault to fix.

I'd rather pin this as one batch than as two separate calls. The module says that a one-pass build must give the same bytes as the same writes made one by one. The batch is where state such as an added line end can get lost between edits. The result has to be stable: it must equal what two separate IniApply calls would produce.

For the tests, the read row goes into the existing table, with the rows reflowed to fit. The write case goes after the table loop in the IniWrite test, with a short comment saying that the line end a key gave the last header stays after its lines are taken away. The expectation is the exact bytes "[E]\r\n".